The engine returns its JSON replies as C strings: session history, session lists, automation jobs and automation sessions. Today each reply is copied into a UTF-16 string and then handed to the JSON parser. A long session history is therefore widened to UTF-16 only to be narrowed straight back for parsing, which wastes time and memory on the largest replies. These replies should go to the parser as UTF-8 bytes. The parsed result must not change. Invalid UTF-8 is still replaced exactly as before, empty replies fall back to the same defaults, and the engine's copy is always freed.

Right now `decodeEngineJson` takes a `QString`. Every JSON-returning call reads its output slot with `OutSlot::take`, which goes through `GavrinFFI::takeString`: it copies the engine's `char *` into a `QString` and frees the engine's copy. If the slot holds NULL, the call gets a `QStringLiteral` fallback instead, such as "[]", "{}", "{\"jobs\":[]}" or "{\"sessions\":[]}". The JSON itself is plain UTF-8, so decoding to UTF-16 only so `json::parse` can work through it again costs a full widening on every reply. For `sessionGetHistory`, with `maxMessages` defaulting to -1, that reply can be large.

I'll give `GavrinFFI` a byte-returning counterpart to `takeString`, plus a matching `OutSlot::takeBytes` that mirrors `take`. It reads the slot, returns the fallback when the slot is NULL, and otherwise clears the slot and hands the text back. `decodeEngineJson` then takes a `QByteArray`, and the four call sites switch to byte fallbacks via `QByteArrayLiteral`. I could instead convert to UTF-8 inside `decodeEngineJson` and leave the slot as it is, but that keeps the costly widening. Changing `take` itself would break callers that really want text. A parallel method keeps both paths.

Behaviour has to stay identical to the string path. `QString::fromUtf8` replaces malformed sequences, so raw bytes could otherwise reach the parser differently. To match, I'll check the copy with `QUtf8StringView::isValidUtf8` and only round-trip through `QString` when the check fails. Valid input, the common case, stays on the cheap path. The engine string must be freed through `gavrin_free_string` on every path, including NULL, just as `takeString` does. NULL inside `takeBytes` yields an empty array, though the slot returns its fallback before reaching it. I'm assuming `json::parse` has, or will get, a `QByteArray` overload; that still needs a check.

The test should pin down that the bytes equal `QString::fromUtf8(engine).toUtf8()` for plain multibyte text, truncated or invalid UTF-8, and an empty string. It should also confirm the result is valid UTF-8, that the slot is nulled after taking, and that a second take returns the fallback. The slot can be seeded with `strdup`, since the engine's free function releases it.